The cleanup analysis and music detection jobs read the recording again from its path on a background thread. If a read fails partway, they silently treat the missing stretch as silence. If the file has been changed on disk since it was opened, they read the new bytes in the old format. Either way the results are quietly wrong and get applied as if they were good. These jobs should read the recording exactly as it was opened. When a reading isn't whole, their results should be discarded and the window should tell the user, the same way the other analyses do.

Today both start functions capture `currentFile` along with the format manager. Each job then passes these to `runCleanupAnalysis` or `runMusicDetection`, which open the file by path themselves. Cleanup posts its features whenever the job wasn't told to stop, even without a reader. Music posts only a non-null map. Neither can notice a read that came back short, or a file that was swapped since opening, so bad features or a bad map reach `applyCleanupAnalysis` or `applyMusicDetection`.

The rest of the window is moving to `openedRecording`. Inside the job, that is wrapped in a `RecordingAsOpened`, which hands out readers and records any trouble it meets. `postTroubleOf` posts a `JobTrouble` to `jobMetTrouble` when trouble was found and returns true. For the cleanup job, `jobMetTrouble` clears `cleanupRunning` and updates the tool descriptions. For the music job it clears `musicRunning`. In both cases it then reports the trouble once through `recordingTroubleFound`. So I capture `opened` instead of `file` and build the `RecordingAsOpened` inside the job, so it lives on the worker thread. I then pass it to both run functions, which must now take it in place of the format manager and file. Those run functions need a look to make sure every reader they open comes from `recording.openReader()`.

I check for trouble only after the run has finished, and only if the job wasn't told to stop. A stopped job posts nothing, as before. For cleanup, trouble replaces the features post. For music, trouble is posted even when the map came back null, because an unreadable file is worth telling about. Without trouble, a null map still posts nothing, which keeps that path as it is. I considered checking trouble inside the run functions, as bleed does, but leaving it at the job's end keeps a single place where the busy state is ended.

A test should fake a reader that fails partway through a cleanup and a music pass. It should then check that no result is applied, that `cleanupRunning` and `musicRunning` end up false, and that the trouble is reported only once. A second pass with the same trouble should not report it again. A stopped job must post neither a result nor trouble.